A movie's sound start can only be placed on the device's mix blocks once the sound thread itself has watched the device clock for a while. Until then, especially for the first movie on a freshly opened device, the start can be half a mixing period off. Any user of the device should help learn when its mixes are heard, from any thread, so starts line up from the first run.

Today MixTimeline is fed by a single sound thread and kept by the streamer. The streamer has its own local MonotonicNow for the 100 ns monotonic clock. Note treats any reading whose device clock is lower than the last one as a device that started again and wipes everything. The timeline records no mixing period, so a start can be bounded but not stepped to the next block. I want the device to own one timeline behind a mutex, so the streamer, GetTiming, GetDeviceClock and the open-ahead loop can all note into it. Once readings come from several threads, one read earlier can be noted later, and the restart rule would throw the learning away. So I drop that rule. The newest clock and time stand via max, and an older reading still tightens the offset as a bound. I should check that a device that really restarts gets a fresh timeline.

The period is the least positive step of the device clock seen, and stays 0 until the clock moves. A reading with a lower clock leaves both the period and sharpness alone. The Now function moves into the class so every caller uses the same units. The old restart test becomes an out-of-order reading. It should pin down that the timeline is still Known, HeardAt(0) is unchanged, and PeriodNs is 20000000.